The page test fixture always copies the stock package description (info.xml) into the package's Bin folder. Tests therefore cannot try packages whose description differs, such as a driver with no version. Tests need to supply their own package description while keeping the stock one as the default.

Right now the PageFixture constructor creates Bin and Packages under the package path and always copies PACKAGE_BIN_DIR's info.xml into Bin. Every page test sees the same drivers with the same versions. I want an install-page test that strips the Version elements and checks that a tile then hides its version line and that its tooltip is just the driver name. For that the fixture has to accept a package description from the caller.

I plan to add a QByteArray to PageSetup. When it is empty, the fixture copies the stock file exactly as it does now, so existing tests keep working unchanged. When it is set, the fixture opens Bin/info.xml for writing and writes those bytes. I prefer raw bytes over a path to another file, because the test can build them by editing the stock file in memory. If the open fails, nothing is written. The new test should then fail on missing tiles rather than pass quietly. The test should check that the version line is hidden, that the tooltip equals the driver name, and that the page has no unreadable texts.